When a saved project contains video albums, opening it drops them. Only photo albums get loaded, and the log just records that each "movie" album is not read. If the user saves the project again, those albums are gone for good. Opening a project should bring its video albums back with their clips, segments and music. Their clip counts should also count toward the overall read progress, the same way photo album image counts do.

OpenXMLProjectFile currently works in two passes over albumIds. The first pass adds each album's item count to g_m_readwrite_totalphotos, but it only reads "image_count" for "stillimage" albums, so movie albums count as zero. The second pass skips every album that is not "stillimage" and logs an error when the skipped type is "movie". It then calls AllocImageAlbum and ReadDataFromXMLFile on the photo albums. Now that the project can allocate a video album through AllocMovieAlbum, the reading side can treat both types the same way. I will pick the allocator from the type into a CDVDAlbumBase pointer, call ReadDataFromXMLFile through the base, and add the album to m_albums. Unknown types are still skipped. The progress pass will read "video_count" for movie albums.

The movie album reader needs the same XPath helpers the image album used privately. I am moving AlbumPath, renamed to AlbumDataPath, and ChildWithId into the shared xml_ids code so both album kinds build paths the same way. IsMovieAlbum also has to stop returning false so callers can tell the two kinds apart. Tests should save a project with a multi-clip, multi-segment movie album, including names with spaces and XML-special characters, then reopen it. They should check that clips, segments and music come back, and that the saved XML passes xmllint.